When a document brings its own fonts and they are registered while it is open, text in that family still resolves to whatever face it matched before the fonts arrived. After those fonts are removed, text keeps resolving to them. Resolved families should follow application fonts as they are added and removed, so that documents render in the faces they actually use.

ResolvedFontFamily caches the family a QFont resolves to. The cache is a static QHash keyed by a SizelessFontKey built from the family, style name, style hint, strategy, weight and style. It is guarded by a QReadWriteLock and capped at MaxFonts, and nothing clears it when the font database changes. A family asked for before a document's font is registered therefore keeps its fallback answer. Pixel size is probably not part of the key, so asking at a new size does not help. After removeApplicationFont, the stale answer also lingers. I will connect once to QGuiApplication::fontDatabaseChanged through a function-local static initializer, and the handler will clear the hash under the write lock. I use a direct connection so the clear runs before the add or remove call returns to the caller. The connection is guarded by qApp so it does not break when no application object exists yet. This is coarser than evicting single entries, but the signal does not say which families changed.

The test loads text_cmap.ttf through TextGlyphFixture. It adds the font briefly only to learn its family name, then removes it. It then checks that the family does not resolve to itself. Next it adds the font again and asks at a different pixel size, expecting the real family. Finally it removes the font and expects the match to be gone.